When a VISA library on Windows is built for a different bitness than our process, loading it fails without saying why. We need to tell whether a DLL is 32-bit or 64-bit, so a mismatch can be reported clearly or the library skipped.

Right now the backend only knows the candidate library names and paths, in the order they are tried, plus a loader layer that opens a handle. When a 32-bit VISA DLL meets a 64-bit process, or the reverse, the load probably just fails with a generic format error. That error does not tell the user the real cause, which is a bitness mismatch. I want to read the answer from the file itself. A DLL starts with an "MZ" DOS header. The four bytes at offset 0x3C give the position of the "PE\0\0" signature, and the two-byte machine field follows it. I map i386 to 32, and AMD64 and ARM64 to 64. Anything else gives 0.

I am writing this as a pure function over the file's first bytes, rather than probing with the loader. That way it runs and tests on every platform, with no real DLLs needed. The bounds must hold for every input. That means handling a buffer too short to reach the offset field, and a missing "MZ". It also means handling a PE offset past the end of the buffer, or fewer than six bytes after it. The shared header also needs an export macro, so test fixture libraries can export the ten functions themselves. On 32-bit Windows those names must stay undecorated. Tests should use hand-built headers for each machine type, plus a truncated buffer, a bad signature and an offset that is out of range.